When the skirmish army screen closes, it asks for the army's name. A click made in that naming box away from its button stays set afterward, and the next screen (the battle set-up, which reads a click each turn) acts on it. The name box should use up its own clicks, left and right, so nothing reaches the following screen.

Leaving the army screen in skirmish mode (ModeSceneCourant 3, with a camp chosen) opens a name prompt before the army is saved. The prompt probably clears the keys it reads, but a left click, or a right click through ClicDroitEtat, made while it is open seems to stay latched in the global click state. InterfaceArmee__Fermeture then returns with that flag still set, and the set-up screen, which polls clicks every turn, treats it as its own. The same kind of leak is being mended in the modal entry and the in-battle menu, so it looks like a general rule: a box that takes input consumes the clicks given to it. I mean to clear the state in the box itself rather than in each screen that follows, so that no next screen has to guard against it.

The test opens the army screen for camp 0, adds one regiment ("Garde"), and clicks. It injects a right press and release, then confirms the proposed name with Return. After closing it checks three things: the army header was written with one regiment, so the save still happens, and ClicGauche and ClicDroitEtat are both zero.